A host that embeds the rescheduler has no chance to say no before a planner command changes the plan. A paste of a copied activity, whether forward or backward, moves the temporary bar and records the change at once. Hosts that must enforce their own rules, such as a locked work centre or a frozen period, can only undo the change afterwards. The host should be asked about the proposed paste first, with the copy's old and new row and times. If it gives a reason, the copy should stay pending where it stands, nothing should change, and the refusal should be reported to the host.

Today Paste opens a Command, drops any drag, and stores the method in gesture_.PasteMethod straight away. It then finds the clicked bar and the temporary bar. When the paste is armed and the temporary bar is on the clicked bar's row, it works out the start from the copied span so that the copy ends where the target ends, and calls MoveTimeBar under the Placing rollback. The start day and minute live only inside that branch. Nothing outside the rescheduler is consulted before the bar moves.

The rescheduler now gets a host veto, asked through Refused with a ProposedChange that ProposedCopyMove builds. The drop path uses the same pair through DropRefused, and Pack asks the host too. So Paste has to ask before any state changes. That means computing start and end first: from the target bar when placing, otherwise from the temporary bar's own Start and End, because an unarmed paste applies the copy where it stands. I lift start and end out of the placing branch so both the question and the later MoveTimeBar use the same times. The kind comes from the method string: "F" means PasteForward, anything else means PasteBackward. I compare with std::string_view rather than by pointer, which is why the new include is needed.

Ordering matters. gesture_.PasteMethod must be assigned only after the veto has passed. Otherwise a refused paste would leave a stale method on the gesture, and the copy is supposed to stay pending unchanged. The question is asked only when a copy exists and its temporary bar is found. If neither holds, there is nothing to propose, and the paste goes on as before. Command now takes the rescheduler itself, since it is a friend. Its new contract rolls back every changed activity when the command ends on an exception, so a throwing veto probably needs no extra handling here. I also take target as a const reference instead of copying the ChartBar. I rename the rollback local to placingBar so it does not shadow the new placing flag.

Tests should cover several cases. A veto that returns a reason on an armed paste leaves the temporary bar, PasteArmed and PasteMethod untouched, records LastRefusal's Reason, and increments Count. An unarmed paste proposes the temporary bar's current times on its own row. An armed paste proposes times that end at the target's end and keep the copied span. "F" maps to PasteForward and other methods to PasteBackward. With no veto set, or a veto that returns nothing, the paste behaves exactly as before.